A UIDL listing from a POP3 server is taken as-is today: each line is only split to pull out the id. A malformed or misnumbered listing, bad id characters or a repeated id can mislead which messages are new or which get deleted. The program should recognise a UIDL listing it cannot trust, so that it can refuse to rely on it.

Right now the header only offers IdOfListingLine, which trims a line and takes its second space-separated field. It never checks that the first field is the expected message number. It never checks that the id is well formed or unique across the reply. I want one function that takes the whole listing as delivered, with line ends still attached, and returns the ids indexed by message number minus one. It returns nullopt when any line fails. I'd rather judge the whole listing at once than line by line, because duplicate ids and the 1, 2, 3 sequence are properties of the whole list.

Per RFC 1939 an id has 1 to 70 characters, each from 0x21 to 0x7E. So the checks are:
- strip one trailing CRLF;
- the number must come before the first space and equal the next index exactly, so that "01" or "0" fail;
- the id must be non-empty and contain no spaces or other disallowed characters;
- no id may appear twice, tracked with a set.

An empty listing gives an empty list. Tests should cover a good listing, a skipped or reordered number, a 71-character id, a 70-character id, a duplicate id, and a line with no space. The connection code probably still needs a look to make sure it passes the optional along through idsListed.